After an automatic restart, the program still decides whether to tell the user that a restart did not happen by looking for the literal "-progrestarted" text in the raw arguments. The decision should follow the same parsed start-up options that the window uses. That way both paths read the command line the same way and cannot disagree.

Right now main passes tb::StartFlags::parse(arguments) straight into window->startUp, so the parsed result is thrown away after that call. Later, the check before tb::crash::tellStoppedRestart scans the raw arguments with arguments.contains("-progrestarted"). So the command line is read two ways. If the parser ever accepts a different spelling, or matches the option differently, the two can disagree. The user might then be told that an automatic restart did not happen even though the window treated the start as a restart, or the other way round.

I will parse once, before the try block, and keep the result in a local flags value. startUp gets that value, and the notice is guarded by flags.restarted. Parsing moves outside the try on purpose, so flags stays in scope for the notice check after the try. StartFlags needs to expose a restarted member that the parser sets from the restart option. That still needs a look in the StartFlags code. A test should pin down two cases: with the restart option, no stopped-restart notice appears, and without it, the notice appears.